The readingTaken notification, which reports each new sensor reading, currently comes from the table manager. The measurement session should own this signal and the channel mask, so that code reacting to readings (such as the MQTT relay test) follows the session instead of the table.

At the moment the MQTT bench test in this file connects to window->tableManager() and listens for TableMan::readingTaken with a SensorDevice and a channel index. From each reading it builds the announced state topic from the host, the ROM text and the subchannel. The other test calls session.table().setChannelMask, which means the mask also belongs to the table. Now that readings and masking move to MeasurementSession, this test has to connect to the session through window->measurementSession(). It also needs the session header. The lambda signature stays (const SensorDevice &, int), so its body does not change.

I keep the signal's arguments the same so listeners only switch their source object. Other places that still connect to TableMan::readingTaken need a look, and so does whether the window exposes measurementSession(). The tests should confirm that the relay still announces one topic per reading. They should also confirm that masking through the session suppresses readings: with the mask at 0 nothing new is counted, and with 0xFF every channel comes back.